The stream-start probe in the render runs ffmpeg over a segment's input with no time bound. Nothing watches that run for a cancel, so an input that never delivers, such as a stalled network mount, can hang the whole render. The probe should give up after a bounded time, report no start times, and leave no child process behind.

Today probe_stream_starts builds an ffmpeg argv that decodes one picture frame and one sound frame. It calls platform::run_to_completion(argv) and parses the stderr showinfo lines unless the run fails. If the input blocks, that call never returns, and the render sits on it. I want the probe to take a time limit, defaulting to kProbeTimeLimit from media_tools.hpp, and pass it to run_to_completion. When the run reports timed_out, the probe returns an empty StreamStarts. Partial stderr is not worth parsing, because a half-told answer could line the sound up wrongly, and "absent" already means delay 0. A default parameter keeps existing callers unchanged. I also update the header comment.

The test should pin down the hang case with a fake ffmpeg script. The script echoes a showinfo picture line to stderr and then execs sleep 5, run against a real clip with has_audio set and a 300 ms limit. Both starts must be none even though a picture line arrived, and child_pids() must be empty, so the killed tool is reaped and not left running.